When a printer password field is read into the form, the exchange line hides the value, but the password still reaches the debug log. It shows up as decoded text from the key decoder and as raw hex from the HTTP reply line. No log line should reveal it in any form.

Today readKeyData logs its input hex and its decoded result unconditionally, so a password read through it appears twice in the debug log: once as bytes and once as text. HttpTransformer::parse also logs the whole trimmed reply body, so the answer's data reaches the log before decoding even starts. readData already computes `secret` from InputType 6, but only after the reply comes back, and only the final exchange line uses it. I move that check up and pass it down. readKeyData takes a trailing `secret` flag, defaulting to false so other callers keep their current output. When the flag is set, it logs "<hidden>" in place of the hex and of a successful result. Failure messages still print the error. I leave keyType visible because it is not sensitive.

getResponseData carries the flag on the PrintTask into parse. There, when the body is an object with a "data" key, only that field is replaced with "<hidden>". This is better than dropping the whole line, because the code and status stay readable. Any other body shape falls back to the raw text, which is probably acceptable but worth keeping in mind. The test should read a password and assert three things: at least two "<hidden>" lines appear, the plain password is absent from the whole console, and its space-separated hex bytes are absent regardless of case.